Several render tests each build the same set of objects by hand: item pool, render queue, frame lights, recording GL API, stats, caps, state cache and a scene queue over them. A new entity-pass test needs the same set. The wiring should live in one shared place so the tests stop repeating it and drifting apart.

Right now the cap test declares eight locals: a RenderItemPool, RenderQueue, FrameLights, RecordingGlApi, FrameStats, RenderCaps, a GlStateCache built from gl, stats and caps, and a SceneQueue over queue, pool, lights and cache. The SceneQueueTest fixture repeats exactly this as members. An entity pass fixture is about to need it too. I am putting a QueueRig struct in the shared test support header. It holds these members in the same order, so the cache and scene still get built after what they reference. The header then needs gl_state_cache.hpp and scene_queue.hpp.

I use a plain struct and not a base fixture, so that a free TEST can create one on the stack, and so that fixtures that also need other members can hold one. To keep the SceneQueueTest body unchanged, its fixture keeps reference members (pool, queue, lights, cache, scene) that point into the rig. In the cap test I replace the eight locals with one rig, switch the calls over to rig.scene and rig.queue and put the loop body in braces. The behaviour tested stays the same: 7005 attempts, 7000 queued, queue size 7000, and one "Render queue full" log line.